Tests that drive a settings screen through its modal dialogs cannot yet handle a dialog that opens a second dialog. Examples are a reset confirmation, or a time dialog that leads on to a manual-time dialog. The click-through logic lives inline in a single settings test. Other tests, such as an end-to-end technician walkthrough, would have to copy it. We want one reusable way to click a button and then a list of named buttons, with the power key allowed as a step, that follows into nested dialogs and reports what went wrong.

Today `dialogsStoreOnAcceptOnly` queues a zero-delay timer before clicking the opener. When the timer fires, it takes the active modal `QDialog` and clicks each named button in order, or sends Escape for "<power>". It records "not shown" if a button is missing or hidden, and rejects the dialog if it is still visible afterwards. The problem is nesting. If a click opens another modal dialog, that inner `exec` blocks inside the loop. The remaining names are never applied to it, so the walk stalls until something closes it.

I'm moving this into the shared screen-driver header as a helper that takes the opener and the list of steps and returns the fault string. To support nesting, the remaining steps live in a shared object. Before each button click, I queue a zero timer that holds a `shared_ptr` to that object. If steps are still left and a different modal widget has become active, the timer recurses into the new dialog with the current one as "below". The inner walk consumes the steps, so when control returns the outer loop sees none left and only checks whether its own dialog is still visible. The shared pointer keeps the state alive after the outer frame unwinds. Faults are appended with "; " separators so that problems from several levels all show up.

Some edge cases need care. If no dialog appears, or the active modal is still the parent, that is reported as "no dialog". Any dialog left open is named by class and rejected, so a failing test does not hang. The existing test shrinks to a single `QCOMPARE` against an empty string. The new reset test and the device-links journey use the helper for chains like butTime, then butManualTime, then butHourUp, then butAccept. A test should check both that every step is taken and that no dialog stays open.